A raw answer can now arrive as a buffer over the answer's memory file instead of a copy. Nothing checks that the page really owns what it receives. The page must be able to write into that buffer and transfer it onward, as it would to a worker, and a test should prove it.

Today the page probe fetches the big raw answer. It checks the byteLength and compares the SHA-256 with the one given in the URL parameters. Nothing tests whether the ArrayBuffer is a normal, owned buffer. That matters more now that the bridge may hand over a buffer taken whole over the file, not one it read into memory of its own. A buffer the engine can't detach or write into would break a page that passes its map to a worker.

In the probe I flip the first byte through a Uint8Array, keep the written value, and post the buffer through a MessageChannel with it in the transfer list. Then I check three things. The source's byteLength is now 0, which shows it was detached rather than cloned. The arrived buffer has the original length. Its first byte is the written value. A same-page MessageChannel exercises the same transfer path as a worker with less setup. The driver then checks bigWrittenAndMoved as its own check after the hash check. The hash is taken before the write, so it still sees the untouched bytes.